At start-up the module creates the PDV request queue only at the very end, after the undo and host workers, the retry scanner and the spool reader are already running. A second korvessa started on the same root therefore fails only after it has begun acting. The name must be taken first, so a start that cannot take it ends before anything runs. The wait for a PDV must still not hold back the back office's decisions.

Today IniciaComunicacaoPdv_Forbidden does everything in one call. It clears the cause, reads and checks meta, does the setup that ends with the request queue, and then loops on ZV_MsgQueueOpen until a PDV process has made the reply queue. Inicializa calls it last, after IniciaLeitorSpool, so the request queue's name is taken only once the worker threads and the spool reader already exist. I will split the function at the point where the request queue is ready. CriaFilaPedidosPdv keeps the meta check, the masking start and the queue creation, and returns ZV_OK there. AbreFilaRespostasPdv gets its own trace and rc and holds the waiting loop.

The old function stays as a composition of the two, so existing callers behave as before. I chose a split rather than calling the whole function earlier, because the blocking wait would then stall the start before the spool reader runs. Inicializa calls the first step before cria_fila and the threads and calls encerra on failure. MarcaInicioModulo moves ahead of the spool start. A new AguardaPdv maps ZV_ESHUTDOWN and otherwise returns 0. The caller probably needs updating to call AguardaPdv after Inicializa. Tests should pin down two things: a second start on the same root ends before any thread starts, and a stop during the wait yields ZV_ESHUTDOWN.